The engine parses the same codec facts in several places: the LPCM private header and group size, Dolby and DTS frame headers, and the MLP access-unit rate. The muxer's frame reader and the PTS survey each carry their own copies, and these have already drifted in small ways. Each of these facts should be defined once and shared, so the survey and the muxer always agree on sizes, sample counts and rates.

Right now this file defines LpcmFormat::groupBytes and parseLpcmHeader. groupBytes gives 2 bytes per channel for 16-bit and fixed group sizes for 20 and 24 bits. parseLpcmHeader rejects quantisation code 3 and any header with bit 3 set, giving a reason in `error`. Otherwise it derives bits, rate and channels from the format byte. The AC-3 and E-AC-3 header logic is duplicated between the audio frame reader and the survey, and the two copies already differ in how they compute the 44.1 kHz word count. I'm moving all of it into one shared codec-facts module. The header then re-exports LpcmFormat and parseLpcmHeader with using-declarations, so callers in the mux namespace don't change. I prefer that to keeping a mux-local copy and calling it from the survey, which would pull the survey into mux.

Here I only delete the two definitions and keep LpcmUnpacker, which still uses format.groupBytes(). I still need to check that the shared LpcmFormat keeps the same members (samplesPerGroup, outputBytesPerSample, the operator== that ignores `code`) and the same rejection messages. Tests should fix the group sizes for 16, 20 and 24 bits. They should also check that codes 3 and bit 3 are still rejected.